When you right-click a formula field, the window's own menu offers Copy, Paste, Delete and Select all, but it has no Cut. To move text out of a field, users must copy it and then delete it by hand. The field menu should also offer Cut. Cut should be disabled when nothing is selected and enabled when there is a selection. Using it should place the selected text on the clipboard and remove it from the field, the same as Copy followed by Delete.

The window replaces Qt's stock context menu on each formula field with its own, built through showFieldMenu. The existing test checks that menu with no selection. It expects Copy, Paste and Delete to be disabled and Select all to be enabled. With "sin" selected, it expects Copy and Delete to be enabled. The menu has no Cut entry. Cut follows the same rule as Copy and Delete: it needs a non-empty selection. So its enabled state should come from the same selection check, not from the clipboard the way Paste does. Doing the cut through the QLineEdit's own cut() is probably simplest, because the change to the field should then go through the usual text-edited path, as Delete presumably does.

The test should pin down four things. Cut must appear and be disabled with no selection. It must be enabled once there is a selection. Selecting the "F(x)=" label in "F(x)=sin(x)" and choosing Cut must leave "sin(x)" in the field and "F(x)=" on the clipboard. After that, the test has to restore the field text and the clipboard ("sin"), because the later checks for Paste and for "(x)" rely on that earlier state. The menu's item labels are now translated, so the new entry probably needs a catalogue string as well.